The HUD picture generator does not cover everything the bundled object menu and the edit panel need. The menu's toolbar buttons (up, close, home, next, previous, scale up and down, super size, default scale, and the label) have no drawn faces. The menu's group and object icons have no pictures. The edit panel has no placeholder to show on its video plane when an object has no clip. As a result, a fresh working folder lacks these files. I want the generator to draw all of them in the existing HUD style, so the menu and panel look complete without hand-made art.

The pictures file draws every HUD image with cairo through HudCanvas. It has small glyph functions such as play, cross, tiles, sparkle and plusMinus. The face helper composes a rounded button face with a glyph on it. A catalogue map goes from a name to a lambda that builds an osg::Image, and ByName looks names up in that map. The names cover the qorts widgets and a handful of icons. Nothing in the map draws the object menu's toolbar, the edit panel's no-clip picture, or the menu's per-group and per-object icons. That is why the generator cannot produce them.

The toolbar buttons fit the catalogue as it is. Each one is a fixed name, and the models list in the other file refers to it by name (menuUp, menuClose, and so on), so these become ordinary catalogue entries. I need a few new glyphs. One is a rotatable arrow, drawn once with cairo_rotate, which serves up, next and previous and is reused four times for the expand glyph. The others are a house, a "1:1" text for the default scale, and a caption helper for the label. Close reuses cross on the red face, and the scale buttons reuse plusMinus. The info picture is a 320×240 gradient with the existing info glyph and a short caption. The tool writes it to the fixed path the models header names.

The menu icons do not fit a fixed-name map. There are many of them, each a symbol plus a caption, and groups take the accent face. Putting every combination into the catalogue would bloat it and duplicate the list that the models side already keeps. So I add a separate MenuIcon(text, symbol, group) function. It maps a symbol name to a draw function, draws the symbol slightly above centre and the caption below, and picks the accent or slate face by the group flag. A small table of function pointers is enough, because every symbol has the plain (canvas, x, y, s, colour) signature. For that I add tree, rocket, figure and orb glyphs next to the existing tiles, sparkle and play.

There are some edge cases. An unknown symbol falls back to sparkle instead of failing, so a typo in the menu table still yields a picture. Captions such as "Shiny rocket" or "Chrome ring" can be wider than the face. The caption helper therefore measures the text and scales the font down to about 78% of the canvas width, and centres it using the extents' bearings rather than the raw width. Setting the font face inside caption changes the cairo state for later drawing on the same canvas. That is probably harmless, since text is drawn last, but it is worth keeping in mind. The function lives outside the anonymous namespace, so it is declared in the header alongside ByName.

Other places have to change with it. The models side gains the menu folder entries, the MenuIcon table with its file paths, and the info-picture path. The command-line tool's "all" and "list" commands must write and print the info picture and every menu icon. The header needs the new declaration, and the pictures file needs the <string> include.

A test should pin down several things. Every toolbar name resolves through ByName to a non-null image. MenuIcon returns a 256×256 image for each listed symbol and for an unknown one. A group icon differs in face colour from an object icon. "list" and "all" agree on the set of files written.